People sweeping zarnc over settings have to dig through full stage dumps or reports to find the few numbers they compare. These are tile count, phase cycles, launches, payload, SRAM peak and window fill. They want `--emit summary` to print one compact record of these, as text or as JSON.

Today `output_plan` accepts only the stage names or `all` after `--emit`. Any other name fails with the usage error "expected graph, schedule, commands, exchanges, programs or all". I'll make `summary` a separate flag on the plan rather than a stage in `StageSet`. It is not a stage dump. It is a digest built from the schedule and the optional lowering. With `-o` it also goes out as its own summary.json file. The unknown-stage message has to list `summary` too, so the existing test that pins that text needs its expected string updated.

The awkward case is `--format json` when stages are also printed to stdout. The summary is its own JSON document, and putting it after the stage document would leave the output no longer parseable as one JSON value. I'll reject that combination as a usage error. Summary alone is allowed, and so is summary with stages written through `-o`. For that check, `print_stages` must also require a non-empty emitted set. Otherwise `--emit summary` alone would count as printing stages and trip its own error. The test should pin the exit status 2 and the exact message for `summary,schedule` with `--format json`.